The header's account of how binary property lists are read is vague about sets and about the size limit. It should say that a set's contents are checked but never built, and which values count toward the limit, so users know which lists are rejected as unreadable.

The comment says null, UIDs and sets read as `other`. It also says a list is unreadable if its tree, with each copy of a shared object counted, would hold more values than the list has bytes. It does not say whether a set's members, or an entry left out for having a non-text key, count toward that tree. A reader could fairly assume they do.

I want the comment to state the rule as the reader applies it. A set's contents are still checked: probably a bad reference or a circle inside one still makes the list unreadable. They are never built, and neither they nor left-out entries count toward the measured tree. I will also call it the tree "as read", so it plainly means the values actually produced.

Before editing, I still need to confirm that the measuring pass really skips those values. A test should check two cases. A list whose sets or dropped entries push the raw count above the byte size must still read. A set holding a broken reference must still be rejected.